The fuzz target for compiled-scene records of the graphics types covers only ANIMO, IMAGE, GROUP, FILTER, STATICFILTER, PATH and SCROLL. SEQUENCE, CANVAS, CANVASOBSERVER, PATTERN and VIRTUALGRAPHICSOBJECT now have record readers in the compiled-scene reader, but nothing fuzzes their archives or what a scene does with the objects read from them. The first input byte should also be able to pick these five types. Their records would then go through the same paths as the others: read, bound to behaviours, copied, played, shown, finished and deleted. Malformed archives for these types need this coverage too.

Today the harness takes the first byte of the input modulo the size of kTypes and uses it to pick one of seven type ids. It passes that id to readAndUse together with the running scene. readAndUse makes the empty object through the compiled-scene reader and reads the rest of the bytes as its archive. The table stops at CMC_Scroll::kType, so the newer graphics types never get picked. Their readers, the object that sequenceOf returns to the scene's playables, and the "VGO" maker are all attached in attachGraphicsScriptTypes, and the fuzzer never exercises any of that through a record.

The fix is to extend kTypes with CMC_Sequence::kType, CMC_Canvas::kType, CMC_CanvasObserver::kType, CMC_Pattern::kType and CMC_VirtualGraphicsObject::kType, and to include their headers. The selector uses std::size(kTypes), so the modulo adapts on its own and no input is out of range. One option is a separate fuzzer per type. I prefer to widen the existing table: the read-and-use path is the same for all of these, and one corpus can then cross between types. The cost is that the mapping from first byte to type shifts. Existing corpus entries whose first byte was, say, 7 now select a different type. That is acceptable for a fuzzer but worth knowing. The header comment has to name the new types and should now say "graphics types" rather than "picture types".

There are edge cases to keep in mind. VIRTUALGRAPHICSOBJECT is listed in the record table with no constructor and a comment saying its object record alone makes an empty one. I should check that readAndUse copes with the reader returning an empty object for it and does not assume a constructor. SEQUENCE matters because the scene asks for its playable through heldSequence(). The comment there promises this builds nothing, so merely joining the scene should not load a tree. The tree-building work, and the sound-notifier reset in dropUnlinked, are reached from the sequence-definition fuzzer, which now also plays and steps the root. CANVASOBSERVER is registered as "CANVAS_OBSERVER" in the definition factory, but the fuzzer picks it by kType, so the spelling does not matter here.

Nothing else in this file should need to change. Registration happens through attachGraphicsScriptTypes, which the fuzzer probably already calls during setup; that still needs a look. After each input the shared resources are flushed as before.

For tests, I want one seed corpus entry per new type: a first byte that maps to each index from 7 to 11 followed by a minimal valid archive. Each should read, go through the scene, and be deleted with no leaks or use-after-free under the sanitizers. For VIRTUALGRAPHICSOBJECT, a record that holds only the object part should come out as an empty object without error.